Straight stair flights are only checked at the default plan scale. A plan drawn at 24, 48 or 96 units per foot should still get risers of the standard height, treads as wide as the stair, and step depths of the standard inches, all converted through the plan scale. Today nothing confirms this. The wanted outcome is that flights drawn across or down the plan keep real-world proportions at any of these scales, and that the behaviour is pinned by tests. Deck flights and curved deck railings need the same assurance.

The existing straight-flight test runs at one scale and checks the 13 closed blocks and that the step height is put back afterwards. It says nothing about whether riser height, stair width and tread depth are taken from inches through planScale. If any of them uses a raw unit constant, it would look right at 72 units per foot and be wrong everywhere else. I set doc.ds()->planScale to each of 24, 48 and 96 and use k = 72 / scale as the inch factor. Then I build a 400-unit flight along X and one along Z, since the width and run axes swap between the two directions. I expect 13 treads. Tread i should span from -r·i down to -r·(i+1) in Y, with r = kRiser7·k. The width should be 48·k, and the run should be 400 divided by the rounded count of 10·k depths, because the run is fitted to the flight length and not taken as exactly 10 inches.

Where the production code reads a fixed unit instead of the scale, that still needs a look and a fix. SCOPED_TRACE records scale and direction so a failure says which case broke. The tolerance is 1e-3 on all sizes. For decks, a companion test probably checks the tread reach and the spindle spacing of a curved railing at the same three scales.